If a device is unplugged while one of its jobs is running, the modal progress window stays open for good, because the device never reports that it is idle, and the application is stuck. The window should close whenever the device it belongs to goes away.

Right now MainWindow connects each device's busy signal straight to ProgressDialog::show and idle to hide. The dialog has no idea which device it is showing a job for. When a device is removed mid-job, idle never arrives, so the modal window stays. usbDeviceRemoved only receives an address, and the device object may already be destroyed by then. Closing the dialog on every removal would be wrong, because another device's job could be in progress. So the dialog needs to remember its owner. I'll add showFor(owner), stored in a QPointer so it goes null when the device dies, and deviceRemoved(device), which dismisses when the owner matches or is already null. Plain show() leaves the owner as it is.

In MainWindow, a deviceBusy slot passes sender() to showFor. I'll add devicesByAddress, a map of QPointer<BaseDevice> filled in usbDeviceAdded and taken in usbDeviceRemoved, so removal can name the object. If the entry is already null, deviceRemoved still dismisses when the owner is gone too. One edge case remains: an owner-less dialog gets dismissed by any removal. Tests should check both cases: removing the owning device closes the window, and removing some other live device leaves it open.